JPEGs we encode always carry a 1:1 JFIF density with no units, so a viewer, printer or layout tool that reads the stated resolution has nothing useful to go on. When we know the resolution a picture is meant for, for example a print bake at a given DPI, callers should be able to ask the JPEG encoder to record it as dots per inch. The output should still be deterministic for the same pixels, quality and density. Callers that don't care should get today's output unchanged.

EncodeJpeg here checks quality and size limits, hands the RGBA bitmap to the turbo compressor, and copies the compressed buffer into `out`. The compressor always writes the JFIF segment first: FF D8, FF E0, length 16, "JFIF\0", a two-byte version, then units and the X and Y density, each big-endian. It gives us no way to choose those values, so the density can't be requested at encode time. The simplest reliable route is to patch the finished buffer. Units go at offset 13 and become 1 for dots per inch. X and Y density sit at 14–15 and 16–17, and both get the same value. Re-encoding through a lower-level API just to set three fields seems out of proportion.

I only touch the buffer when it really starts with that exact eleven-byte prefix and is at least 18 bytes long. If the encoder ever emits something else first, such as an Adobe or EXIF marker, the bytes pass through unchanged rather than getting corrupted. The density must be 1..65535 to fit two bytes. Zero or anything out of range leaves the encoder's default, which matches the interface promise of "1:1 without units" when the value isn't above 0. The patch happens before the copy into `out` and only on success.

The signature gains `density_dpi`. The Graphics interface defaults it to 0, so existing callers keep their bytes, and its comment needs rewording. The other encoder path, with stb and turbo writing to files, needs the same treatment. There stb's sink gets the header in its first write, so it has to be patched in that piece. A test should encode with, say, 300 and check bytes 13–17. It should also check that 0 and 65536 leave the default header untouched.